The window program builds its own radio link, state, skin tables, timeouts and macro runner, and these copy what the reusable radio session already sets up. That leaves two parallel wirings to keep in step, and the session reads the settings file separately from the window program, so a cached value in one of them can go stale. The window program should run on the same session as other front ends and share one reader of its settings. It should also still be able to redraw the display whenever the skin is reloaded.

Today RadioSession always holds its own INIFILES by value and points it at programFolder/executableName. The window program keeps a separate INIFILES that it reads and writes itself. If I hand the window program a session, I end up with two readers of the same file. That is why it duplicates the link and the state instead of using a session. The way out is a second constructor that takes an INIFILES reference. I'll make m_ini a reference. The folder-based constructor then delegates to it, passing a heap-allocated INIFILES, and takes ownership of that object afterward through m_ownSettings. Members are initialised in declaration order, so m_ownSettings comes before m_ini and is still empty when the delegate runs. It only gets reset in the delegating body, which runs after the delegated constructor finishes. I'll also add a const ini() accessor.

The window program's reload passes a callback that fires after the skin is read. That ordering matters, because the display redraws from the skin before the timeouts and macros load. loadData() should emit a skinLoaded signal between GetTheMenuArray and ReadTimeouts, and the window program connects it to its own skinReloaded. Macro start and stop currently go through panel hooks set inside wireRunner. The window program connected macroStartRequested and macroStopRequested itself, so I'll move those signal connections into the session and drop the hooks. That way both front ends get them without connecting twice.

The reload test should build a session on the test's own INIFILES. It should check that skinLoaded fires after the command list is read (count 2) and before the new timeouts are loaded (Connect is still 0.5), and that Connect reaches 2.0 afterwards.